Before running the update wizard unattended on a Wine prefix, an administrator has no way to see what it would do without letting it do it. I want a `--dry-run` option. It should make every check a real run makes, including the in-use test on files it would overwrite, and end with the exit code the real run would have. It must change nothing in the prefix: no copies, no folders, no lock file, no temporary files, no print lists written, no company databases touched. At the end it prints a plain plan on standard output saying which files it would add, replace or keep, with versions.

Today every product procedure in TdmUpdateCommon acts as soon as it decides. CopyLogged clears attributes on the target and copies over it. ReplaceIfNewer asks, then logs a kept file. UpdateNimbrelCalvane and UpdateTrevisk call Os::ForceDirectories, and SharedProgramsFolder creates its folder by default. UpdatePrintLists extracts each embedded list onto disk, and UpdateCompanyPrintLists connects to each company. The payload is extracted into TempFolder(), which probably lives inside the prefix. So a preview cannot be had by simply not calling some final step. The writes are spread through the procedures.

One option is to run the real engine against a copy of the prefix. I don't want that. It copies a whole prefix, and the in-use test would run against the copy instead of the files another process actually holds open. I would rather keep the real decision path and switch off only the side effects at a few choke points. The engine gets a dry-run mode, set with a scratch host folder, and DryRun() is true whenever that folder is non-empty. In that mode FTempFolder points at the scratch folder, written as a \\?\unix path with backslashes and a trailing backslash. Extraction still happens and versions can still be read from the extracted files, but nothing lands in the prefix. The caller owns the scratch folder through a QTemporaryDir. If that folder cannot be made, the run stops refused rather than falling back to a real temp folder.

CopyLogged is the single copy point, and it already knows whether the target existed. Right after that, a dry run branches into PlanCopy. For an existing target, PlanCopy runs GetFileLockError, the same test the copy would meet, and fails with that error so the outcome and exit code match a real run. Otherwise it appends the target to Replaced or Added as usual. It also appends a planned entry with the installed version (for a replace) and the payload version. The two refusal branches in ReplaceIfNewer call PlanKeep, which records a keep entry only in a dry run, so "already up to date" shows up in the plan. Folder creation goes through MakeFolder, which does nothing in a dry run. SharedProgramsFolder is asked not to create its folder. UpdatePrintLists skips ExtractEmbeddedFile but still writes its report line. UpdateCompanyPrintLists records the company and returns true before ConnectCompany.

A few edge cases need care. UpdateTrevisk still throws if the installed program is missing, which a real run would also do. When a missing folder is not created, SharedProgramsFolder(false) might return empty where a real run would succeed. I should check what it returns in that case. PlanKeep must stay silent outside a dry run so real runs don't grow a Planned list. TPlannedFile and a Planned list in TRunRecord carry all this, and the versions may be empty, which the printer should show as "?".

Beyond the engine, other parts have to change too. TCommandLine needs the option, and the prefix lock must only be probed, never created, in a dry run. After the report, the run prints the plan: the file entries, the print lists, the companies, and a fixed line saying no registry values are written, because no procedure writes them.

The test should snapshot the prefix before and after each dry run and require the two snapshots to be equal. On a fresh workstation it should check the exact plan lines and exit code 0. With the installed program held open, it should get the real run's failure code (1 here). After a real install, it should get the up-to-date code (8) and a keep line showing equal versions.